With optimisation on, the compiler raises overflow-style warnings in the dispatcher tests' request-building helpers, and those break warnings-as-errors builds. The helpers should build their byte buffers without these warnings while producing exactly the same request bytes.

Today `request` and `withData` start a `Bytes` from a three-element initializer list and then grow it, either with `resize(3 + dataLength, fill)` or with `insert` at the end. Under optimisation the compiler probably sees a fixed three-byte allocation followed by a write past it, and reports a spurious overflow warning. Suppressing the warning with pragmas or flags would hide real problems. Instead I create each buffer at its final size in one step, `3 + dataLength` or `3 + data.size()`, and then fill in the header bytes. For the data in `withData` I use `std::copy`, which needs `<algorithm>`. A similar warning comes from the `strncpy` call in the event code elsewhere, so that call changes alongside this one.

The bytes must not change. In `request`, `fill` still has to cover only the data region, so I set bytes 0 to 2 explicitly after constructing with `fill`. Byte 2 must end up zero even when `fill` is nonzero. In `withData`, bytes 1 and 2 stay zero. A `dataLength` of zero or an empty `data` must still give a valid three-byte header. The existing length-table and dispatcher tests should keep passing unchanged, which shows the helpers behave the same.